The font memo keeps every question it is asked with no limit. Text in many scripts asks about a new character each time, so the memo file on disk grows without end. New questions need a cap, and questions already kept must still take fresh answers.

Today FontMemo::Add drops a query only when its text or its answer's text contains tabs or line breaks. Any other query is stored in answers_ and later written out by Save. MatchFontFileFor builds a "char:" query for each code point, so a document mixing many scripts adds one entry per distinct character, and the file keeps growing. I plan to refuse a new query once answers_.size() reaches kMaxAnswers (4096). A query that is already present must still be updated, otherwise a changed answer for a known face would never be recorded. I choose a hard cap over evicting old entries because it is simpler and the memo is only a cache. While I am here I will also move the duplicated query-string building into one FontQuery helper.

The test should fill the memo up to the bound with "char:00:N" keys and then check two things. First, the last of those keys is missing. The entries kept earlier bring the count to the limit before the loop ends, so the final key is one of those refused. Second, overwriting the existing "face:10:tahoma" entry with no answer still succeeds.